When I send values from the all-parameters window to the burner, I cannot tell which value boxes I have edited and which still match what the device reported. Each row should also remember the value last read from the burner. An edited box should be marked with a colour and a tooltip where it differs from that value. The send should go through the burner's checked, safe write, with a backup of the values, and not write blindly.

Today a row in AllParamsModel holds its address, name and text value, but nothing read from the burner. DataUpdate simply overwrites the value text through setValueText for every row at the replied address, so after an edit nothing tells the user what the burner actually holds. ParseParLine and its ParFields struct sit in the anonymous namespace of the .cpp file. The safe-write code also needs to build *.par lines and read them back, so I move the struct and function declaration into the header and pull the definition out of the anonymous namespace. I add an optional device string to Row. DataUpdate sets both value and device in one pass. It emits one dataChanged per row that carries display, edit, background and tooltip roles when the value changes, and only background and tooltip when just the device value moved.

The reads that happen around a send must not clobber what the user typed, so I add a separate SetDeviceValue that touches only device. It signals only the mark roles. ValueChanged now also signals the background and tooltip roles, because an edit can start or clear a mark. For the send I expose SendableRows, which gives each checked row with its address, an "address name" field name and the byte it carries. SendableParData writes those rows as *.par lines using the values passed in. Tests should pin down that DataUpdate clears the mark, that SetDeviceValue leaves the text untouched, and that the mark appears when the device value differs.